When a backup starts and an old, unfinished backup folder with many files has to be deleted first, pressing Cancel during that cleanup is lost. The whole folder is still deleted and then a new backup runs anyway. Cancel should take effect right away: the cleanup stops and no new backup is made.

Today removeDirectory walks the folder recursively and deletes every entry. It has no way to stop early. In IOSMobileBackupThread::run it is called before the Cancel signal is connected to the tool, and backup2tool::run resets m_cancel at its start. So a Cancel pressed during removal does nothing. I'll give removeDirectory an optional stop callback, defaulted to empty so existing callers keep working. It is checked before each entry and passed down the recursion. When it fires, the function returns and leaves the rest in place. That level's rmdir is then skipped too, because the return comes out of the loop.

A partial folder is harmless: it has no finished status, so probably the next run treats it as not reusable and removes it again. The worker supplies a callback that checks whether the form was rejected. In the same change the worker moves its connects into the constructor, and the tool stops clearing m_cancel and returns before starting the process when a cancel already came. The test fills an old unfinished backup with 4000 files and cancels immediately. It should see a failed run, no message box, and no finished backup.